Clicking or dragging in a long single-line edit is slow, because finding the character under the pointer measures the width of every character up to that point through the canvas, one call each. Text with many repeated characters pays again and again for the same measurement. Hit-testing should stay just as exact but should measure each distinct character only once.

Right now TEdit::CharAtX assigns the edit's font to the paint canvas and starts `left` at TextLeft() minus FScroll. It then walks FChars, encodes each code point to UTF-8, and calls canvas.TextWidth on that one character to get `right`. It returns the index of the first character whose midpoint lies right of x. The cost is one TextWidth call per character scanned, and real text repeats the same letters constantly. Every repeat triggers a fresh measurement that always gives the same answer for the same font.

I'll keep a local std::unordered_map from char32_t to advance. try_emplace does a single lookup, and when the entry is new I encode the character and measure it once. Caching inside the call, not on the object, avoids invalidation when the font or the text changes. The midpoint test, the running `left`, and the return of index i stay as they are, so results should match the per-character sums exactly. A test should check that the indices for clicks before, between, and past characters in repetitive text are unchanged.